Composing and scaling a frame onto the canvas only exists inside the editor's canvas code. Background workers such as the playback cache and decode-ahead reach into editor headers just to get a scaled picture. The scaling and composition should be usable on their own, apart from the interactive canvas.

Today this canvas header declares both the editor's incremental RedrawCanvas and a thread-agnostic DrawScaledPicture, which takes a zoom and an x/y offset, plus the kCanvasBackground grey. The decode-ahead composer includes editor/canvas.h for that function and editor/frame_composition.h for composing. The playback cache does the same inside ComposeFilmFrame. That ties background code to the editor. I'm moving the scaling into its own header, sequence/scale_picture.h. Its view argument becomes a geometry value built from the program's view, so callers stop copying zoom and offsets field by field.

This header then only keeps RedrawCanvas and the invalidation calls, and it includes the new header for whatever it still needs. The background constant probably moves there too, since scaled output has to paint it. Every caller of the old DrawScaledPicture signature needs updating, and ComposeFilmFrame with its reduced reading leaves the playback cache. A test should pin that DrawScaledPicture given the view's geometry matches a from-scratch RedrawCanvas pixel for pixel, including the grey border and fractional zooms.